A struct whose body holds only unpadded bit fields that fit within one byte is wrongly treated as having placed bits or not. Today the decision depends on the running bit count and a before/after comparison, which misreports such structs. The result is either a spurious empty-struct warning or a wrong size. Such structs should get size 1 with no warning.

Right now RunStructBody saves BitfieldBits on entry. After executing the body it sets bitsPlaced when BitfieldBits is nonzero and BitfieldPadding is off. Later, if variable->Size is still 0, it forces size 1 when bitsPlaced is set or when BitfieldBits differs from the saved value. The bit counter is a poor signal. It can be nonzero from an enclosing context, and it can wrap back to zero or match the saved value even when the body declared bit fields. Either way the outcome depends on leftover state rather than on what this body did. Whether a bit field run is open is better told by BitfieldType being non-negative. That is probably reset when a run closes, but I still need to check that.

So I base bitsPlaced on BitfieldType >= 0 && !BitfieldPadding, drop savedBits, and let bitsPlaced alone decide the size-1 fallback. Unpadded bit fields that stay in one byte don't move the cursor, which is why Size stays 0. A test should cover a struct with only a few unpadded bits: size 1, no WARN_EMPTY_STRUCT. It should also cover the same struct nested inside another bit field run, and confirm that a truly empty struct still warns.